The command-line tool prints raw, whole paths in its messages (for example in status, and in the install and uninstall problem lists), and error codes show up as bare system numbers. That is noisy and unlike what the dialogs show a player. By default the CLI should name files relative to the game or package folder, with the system's separators, and say errors in plain words. A player or maintainer who needs full paths and the system's error numbers should be able to ask for them with a global -v / --verbose option.

Today the CLI writes problem text straight out. PrintProblems walks the engine::Report, prints every problem of one severity, and puts "warning: " in front of the warnings. Install and Uninstall each use it for their own mix. On success they print the headline on standard output and then the warnings. On failure they print the "not installed" or "not uninstalled" headline, unless the package is missing or nothing was recorded, and then the failures and the warnings. Status prints gameFilePath and backupPath as they are stored, except in the recorded case, which goes through messages::GameName. So whatever form the engine stored is what the player reads.

The engine's message texts now mark their paths, and they carry cause tags made of control characters. A Show step turns these into readable lines: relative to the game or package folder, with native separators, and whole in the verbose form. Printing problem.text raw would leak those marks onto the terminal. That means the CLI has to render every report through messages::Show and not through its own printer. I could keep PrintProblems and just filter each line through Shown. But Show also returns the headline, failures, warnings and advice as a group, the way the dialogs lay them out. One PrintReport that takes the headline, whether the run succeeded, the report and the verbose flag keeps the CLI and the dialogs from drifting apart. On success the headline goes to out and everything else to err. On failure all of it goes to err, with the advice last.

The empty-headline cases need care. When the package is missing, the system's own text is the only thing said. When nothing was recorded for an uninstall, the same holds. So I pass "" as the headline there, and PrintReport prints a headline only if the shown one is non-empty. I assume Show passes an empty headline through as empty. That needs a check in Messages.cpp, because a stray blank line would be a regression.

The verbose flag is global. It is added with add_flag("-v,--verbose") on the main app, beside -C and --version, and stored in Arguments, so it works before any subcommand. The help text gains a line for it. Uninstall now takes the whole Arguments rather than just force, so it can read verbose. Status takes the verbose bool. For Status I build a View from the recorded game folder and the current directory, which is the package folder since -C has already been applied. Each pair path goes through ShownPath, which replaces the old GameName call. The "Installed into" line uses NativePath, so that folder is always printed whole, in native form, even when not verbose. The interrupted notice now comes from messages::LastRunInterrupted rather than a sequences constant. GetCurrentDirectoryA can fail or truncate. In that case packageFolder stays empty, and paths probably just fall back to being shown whole. That is acceptable, but worth a look.

Pack and Check, in the other file, get the same treatment through Shown and ShownPath, so that no command prints marked text. ErrorText also stops giving bare numbers by default. Its default case now reads "the system reported an error", and I expect the verbose form to add the number.

Tests should pin down a few things. A failed install with a missing package prints only the system's text on err. A successful install prints "Patch Installed!" on out and "warning: …" lines on err. A failed uninstall with nothing recorded prints no "not uninstalled" headline. Status shows paths relative to the game folder without -v and whole with -v. -v is accepted before the subcommand. No output contains the \x01, \x02 or \x05 marks.